The optimal parser's per-position bookkeeping for long runs is slower than it needs to be. At every position it recomputes the run code cost twice, once for the current run length and once for the previous, only to learn whether the code grew by a byte. It also evaluates the whole-prefix-as-first-run option even when that option cannot win. Parsing should get cheaper per byte while producing exactly the same choices and output.

Right now, while `longCost_` is finite, each step takes `r = j - longFrom_` and adds `1 + RunCodeCost(r) - RunCodeCost(r - 1)`. That difference is almost always zero. It is one extra byte only when the run crosses a length where its code needs another byte, and per the comments those lengths are 19, 274 and so on in steps of 255. So I will keep a `longStep_`: the position at which the run from `longFrom_` next needs a longer code. Each step adds one. When `j == longStep_` it adds one more and moves `longStep_` forward by 255. An equality test is enough because `j` advances one at a time.

Every place that changes `longFrom_` must also reset `longStep_`. A fresh start at `j - 4` gets `j - 4 + 19`. A start taken from `twoByteRuns_` gets `longFrom_ + 274`, because those starts are 19 to 273 back and their code is already two bytes. This only works if those thresholds match `RunCodeCost` exactly, so I still want to check that function to confirm them.

For the first-run candidate, `FirstRunCodeCost(j)` is at least one byte. So when `j + 1 >= longCost_`, the sum `j + FirstRunCodeCost(j)` cannot be strictly below `longCost_`, and I can skip the call. I compare against `longCost_` directly, since `a.cost[kAfterLongRun]` was just set to it.

The test should pin down that the parse is unchanged. Compressed output should be byte-identical to the current code on inputs with runs that cross 19, 274 and 529 bytes. It should also cover inputs where a start taken from `twoByteRuns_` replaces a fresh start and the other way round, plus very short inputs where `j` is below 5 or 20.